The test helpers for temporary folders and whole-file reading and writing are split up and inconsistent. Some tests include the temp-folder header by a bare name and others through the platform tests path. Some call the file helpers readAll and writeAll while others already use writeFile. Each filesystem test also builds its own minimal Wine prefix by hand. I want one shared home for these fixtures, one naming scheme for the file helpers, and one way to create a prefix. That way new tests do not copy setup code, and the registry, writer, lock and server tests all read the same way.

Right now the WineRegistry tests include "TempDir.h" with no directory, so they depend on the include path pointing at the platform tests folder. They pull in test::readAll and test::writeAll with using-declarations. The WinPath and FileSystem tests include the same header as "tests/platform/TempDir.h" and call test::writeFile. So the same fixture is reached under two spellings, and the file helpers have two sets of names. The RegFileWriter/RegFileLock tests, the real-Wine integration test and the WineServer test follow the readAll/writeAll pattern too.

My plan is to move the temporary-folder class and the file helpers into a support folder under tests. The file helpers go in their own header, next to TempDir. Every test then includes both by their full "tests/support/..." path. I keep the readFile/writeFile names, because writeFile is already the spelling used in the newer tests, and readFile is its natural counterpart. I could instead keep readAll/writeAll and rename the newer call sites, but two names for one helper is the actual problem. The writeFile form already sits in the WinPath setup, which creates nested paths like drive_c/users/Demo/AppData/Roaming, so it is the helper the rest of the suite should converge on.

The prefix setup is the other duplication. FileSystemTest::SetUp and WinPathTest::SetUp both create dosdevices and drive_c and then link dosdevices/c: to ../drive_c. I'll put that into one helper that takes the prefix directory. WinPath still adds its own z: link to "/" afterwards, because that drive is specific to that test. The helper must keep the relative ../drive_c target so path resolution behaves exactly as before.

In the registry test file this is mostly mechanical. The include block changes, the using-declarations change, and every readAll/writeAll becomes readFile/writeFile, including the qualified test::readAll in the CurrentRegistryTest loop. The fakeWine script body and the wine-spawner script in TimeoutEndsWhatWineStarted get re-indented because the call name is one character longer. Their string contents must not change: the fakeWine script logs arguments, WINEPREFIX and stdin, and the assertions compare against that exact text. The same goes for the damaged-file cases. One of them is a 10-byte string with embedded NULs built by explicit length, so readFile and writeFile have to stay binary-exact and must not stop at a NUL or translate anything.

TimeoutEndsWhatWineStarted relies on readFile of a missing file returning an empty string rather than throwing. It checks recorded.empty() to report that the fake wine never started its child. The new helper has to keep that behaviour. The WinePrefix test probably got <fstream> transitively through the old header. I'll include it directly there so the test doesn't break when the old path goes away. The build configuration for the tests probably needs its include directories and sources updated for the new folder. The old header locations should go, so nothing keeps the bare "TempDir.h" include working by accident.

No new behaviour needs testing. The existing suites are the check: the registry cases for permissions, symlinks, locks and the Wine server; the writer failure matrix; the WineServer lock-layout cases; and the FileSystem and WinPath tests, which now rely on the shared prefix builder. All should pass unchanged. If any of them fails, the helpers have drifted from the old semantics.